Look compare has no tolerance of its own for the web page, which runs in headless Chromium and draws through SwiftShader, when it is checked against the kept views. Its pictures need their own named bound. It should be tight enough to catch real faults such as fog or mirrored texture coordinates.

The bounds table today holds four pairs: tool against game, software against kept, preview against view, and wine against kept. Look compare finds a bound by name in kPictureBounds. The comment above that array already says the browser's pictures against the kept views should get a bound of their own rather than share a looser one. So I define kBrowserAgainstKept as a separate PictureBound named "browser" and add it to the array. Reusing the wine bound under the wine name would blur which renderer a failure belongs to.

The measured difference at the start is 3 pixels off and a mean of 0.35 levels. That leaves room under the same numbers wine uses: 24, 1536 and a mean of 1.0. A fog of 0.05 comes to about 1.4 levels and mirrored texture coordinates move about 38,000 pixels, so both would exceed the bound. With a browser entry in the array, the comment no longer needs that example and can just state the general rule. A test should probably show the browser bound passes the measured start frame and fails when fog or a texture flip is injected.